Several dialogs built on the centred-form base class each hand-write the same code for a button that only closes the dialog with a fixed result. This covers creating it, naming it, placing it and wiring it to done(). That repetition is noisy and easy to get subtly wrong. I want one shared way to declare such buttons, with each dialog's behaviour unchanged.

In the About box constructor, the OK button is made as a QPushButton captioned "OK". It gets the object name "OKButton" and geometry 113, 214, 75 by 25, and a clicked lambda calls done(int(ModalResult::Ok)). TFehlerWin and TCompLevelDlg repeat this pattern, as do the cancel button in TEnvironDlg and the Weiter/Ende buttons in TSiegerAnzeige, which close with Ok and Abort. Each spot differs only in object name, rectangle, result and caption. So a protected helper on TCenteredForm that takes exactly those four and returns the button fits better than a free function, because the lambda needs the dialog's done(). The caption defaults to empty, since several buttons are created without text and are probably captioned elsewhere.

The About box still calls setDefault(true) itself, because not every result button is a default. The header needs a forward declaration of QPushButton and the source needs the include. A test should check that clicking the button returns ModalResult::Ok from the About box and that the object name and geometry stay the same.